Before the run log has a path, startup entries are held in memory, and they are written to the log once startRunLog gives it a path. Only a small number of them are held, and anything past that is dropped without a word. A shared record folder that other users have filled with files at our records' names can produce far more entries than that. The held bound should be large enough for such a folder, and any entries that still don't fit should be counted and reported in the log instead of vanishing silently.

At present, while holding is on, WriteRunLog appends an entry to held().entries only if fewer than MaxHeldEntries (64) are already held. Anything past that falls through with no trace. startRunLog then sets RunLogPath, swaps HeldEntries back to its default state and writes the joined entries if there are any and the path is non-empty. A start of our own fits easily in 64: each record name's file is named once or twice, plus a few findings. A folder open to all users can contain many other users' leftovers, though, and those push the count past the bound, so real findings are lost with no sign. I'm raising the bound to 1024 rather than removing it, because memory should stay bounded against a folder of arbitrary size. I'm also adding a dropped counter to HeldEntries that is incremented only while holding. startRunLog then writes one line, in Chinese to match the log, saying how many entries were not kept. It writes that line after the held entries, through WriteRunLog, so it goes through the normal path checks. The caller that carries over records should probably list the user's own files before other users' files, so that the bounded slots go to what matters. I plan to stable-partition there.

The test should hold 1030 entries, check that nothing is written before a path exists, check that entries 0 through 1023 appear in order and that 1024 is absent, and check that the log ends with the count line stating 6. It should also confirm that after startRunLog, holding is off, so a later path-less entry is not kept.